The trailing comments on the members of PlotChannelData are padded with extra spaces so that they line up in a column. This differs from the single-space style used elsewhere, so the struct should be brought in line with the project's usual comment spacing. The goal is consistency; nothing about behaviour should change.

PlotChannelData holds a channel's name, legend title, colour, axis names, line and marker settings, and the xs, ys and marked vectors. The comments on title, color, xAxisName and marked sit after runs of spaces so they align in a column, unlike other lines in the struct. Aligned comments drift whenever a member is renamed or added, which produces whitespace-only churn, and they probably do not match what the project's formatter emits. I prefer a single space before each comment, as the usual formatter style would produce, over re-aligning the column by hand.

This is whitespace only. Member names, types, default values such as color = 0, and the comment wording all stay as they are, so layout and behaviour do not change. A test would only need to confirm that the code still builds. It is probably worth running the formatter across the rest of the project to catch similar padded comments.